The data point chart slows down badly when a lane holds thousands of points. Two things hurt. The lane line is drawn with a pen wider than one pixel, which is much slower to render. Dense lanes also put a mark on nearly every pixel column for each source, and these marks pile into a solid smear that costs drawing time and shows nothing. I want zooming and panning to stay smooth on big series. Marks should still appear where they help: every control should stay visible, and reports and answers should be marked when they are spread far enough apart to be told apart.

Right now `buildLanes` gives each lane graph a `QPen` in the lane colour with `setWidthF(1.5)`. In `fillLane`, for each sample that passes the `changesOnly` filter, a mark goes into `marks[s]` for each source index 0..2 whenever the pixel column `c` differs from the last one marked for that source, kept in `markColumn[s]`. A dense lane therefore gets up to one mark per column per source, so a few thousand marks per source on a wide chart, even though the line already shows the shape. A pen wider than one pixel probably goes through Qt's stroker, which costs far more than a cosmetic one-pixel line. So I set the pen to the plain one-pixel `QPen(laneColor(point))` and add a comment explaining why, so nobody widens it again.

For the marks I add a spacing constant of 4 pixels and count columns in buckets of `c / MarkSpacing`, remembered per source in `lastMark`. I also compute `sparse` once: the visible sample count times the spacing must fit within `width`. Controls are marked always but thinned to one per bucket. Reports and answers are marked only when the lane is sparse or `changesOnly` is set, because in a changes-only lane each point is a real event and worth showing. I could have thinned every source the same way, but a 4-pixel carpet of report marks still smears, and controls are the few points people actually look for. Sources outside 0..2 are skipped as before, now through an early `continue`.

On edge cases: `c` can be negative near the left edge, and integer division truncates toward zero, so column buckets -3..3 all fall into bucket 0. That only merges a few marks, which is harmless. `lastMark` starts at INT_MIN, so the first mark always goes in. A test should check three things: on a wide sparse lane every report gets a mark, on a dense lane only controls are marked and no two of them share a 4-pixel bucket, and a `changesOnly` lane keeps its report marks.